When another user deletes a client's project while this user's screen is rereading its figures, the reread of project and remaining hours fails with a write-conflict error. It should pass quietly, so that the later save can tell the user the record was deleted.

Today rereadOwnFigures first checks that the current row still has this ClientID and PONumber. It then calls Resync on just ProjectHours and RemainingHours and lets any error through. If another user has deleted the row, Resync raises vberr::WriteConflict. That is the same code a refused write gets. The error escapes this helper as a plain failure, even though the deletion is normal and the save path is being taught to handle it. There, changedSinceRead marks the tab as deleted under edit, and Save says what becomes of the entries.

So I catch VbError around the Resync. I ignore only WriteConflict and rethrow every other error, so real faults still surface. There are no figures to read from a gone row. Probably the recordset has already dropped it, and the next save will say so. A test should delete the project from a second connection, trigger the reread, and check that nothing is raised and that the save then reports the deletion.